The tests, test support and benchmark each repeat the same raw arithmetic, `m % 2 + 6 * (m / 6)`, to turn a random move into the F or U turn of the same kind. That is opaque and duplicated. All of them should use one shared, named fold so the intent is clear and stays consistent.

In this evaluation test, random sequences are pushed toward the two-face group. In "EveryPathEqualsTheReferenceInEveryMode", moves with `m % 6 > 1` are folded except when `rng() % 8 == 0`. In "RowsOfAPopulationGetTheirReferenceResults", moves are folded when `insideGroup` holds, except when `rng() % 6 == 0`. The fold is the inline expression `m % 2 + 6 * (m / 6)`. The same expression appears in `randomTwoFaceCube`, the simplification test and the benchmark, so its meaning lives only in one comment.

I'll call `foldOntoTwoFaces` from "genetic/generation_loop.hpp" in every one of those places and include that header. Going through the genetic code's own helper, not a separate test-only copy, keeps the tests and the production code folding the same way. The helper must return exactly the old expression's value, or the sampling these tests depend on shifts. The random gating conditions stay untouched. No new test is needed: the existing reference comparisons and the simplification cross-check already cover it, as long as their results stay the same.